The decoder simulator helper, which runs decoder-sim as a child process and follows its status lines, is declared and implemented inside the window test fixture. It is mixed in with code that only makes sense for driving the real window, such as the observed process starter. Any other test that wants to start the simulator, wait for a status line, send it a signal or print its diagnostics has to pull in the whole window fixture. I want the simulator helper to stand on its own so that other tests can reuse it. Its behaviour and interface should stay exactly as they are.

Today this source file holds the whole implementation of `DecoderSim`. The constructor wires `readyReadStandardOutput` to `readLines` and collects stderr into `m_log`. `start` launches `DECODER_SIM`, waits up to 5000 ms for the process to start and then for a "pty: " status line. `stop` sends terminate, escalates to kill after 3000 ms, and returns early if the process is not running. `signal` calls `::kill` on the pid. `waitForStatus` scans the untaken lines under `QTest::qWaitFor`. `diagnostics` joins the status lines with the last 3000 bytes of the log. The class is declared in the fixture header next to the window helpers, and that coupling is the only problem. Nothing in the logic needs the window.

I am moving the declaration and the definitions into a dedicated pair of files, `decoder_sim_process.h` and its source, rather than splitting the fixture header or making the fixture re-export the class. The fixture header then includes the new header, so its current users keep compiling without edits. Here I drop the `DecoderSim` definitions and the `<csignal>` include, since only `signal()` used `::kill`. I am keeping `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, which the remaining code such as `ObservedProcessStarter` probably still uses. I still need to check whether anything left here relies on `QTest`, and whether the fixture header still needs `<QProcess>` now that `m_process` has moved.

The build has to compile the new source into every test target that links the fixture. The `DECODER_SIM` path definition must also reach that translation unit, or `start` will not compile. A test should pin down that the existing window end-to-end tests behave as before. A small standalone test that only includes the new header and runs start, `waitForStatus` for "pty: " and stop would show the helper no longer depends on the window fixture.